Every benchmark builds its starting database with the same block of code, repeated in each Setup constructor. On PostgreSQL it reads the CYGL_BENCH_PG_* variables, drops and recreates a named database, then creates the schema and seeds it. On the embedded file it writes a pristine file and opens it. Keeping these copies in line means editing several places for any change. The members benchmark, and its siblings, should get their pristine database from one shared place, with each benchmark still using its own database name.

Today the members benchmark's Setup does all of this by hand. When server is true, it builds an admin DbConfig from CYGL_BENCH_PG_HOST, PG_PORT (defaulting to 5432) and PG_USER (defaulting to "postgres"). It connects to the "postgres" database, drops cygl_bench_members with force and creates it again. It then opens that database raw, runs cy::schema::create and seeds it with seedPristine under "947". Otherwise it writes cygl.asp into the temp dir and opens it as sqlite. The checkout, ops and handover benchmarks repeat this block with only the database name changed, and the maintenance benchmark repeats the admin-config and drop/create part.

I'll put one helper in a shared benchdb.h. It takes the server flag, the database name and the directory, and returns the opened database. This Setup then calls it with "cygl_bench_members" and dir, so every benchmark keeps its own database. Maintenance only needs a fresh empty server database and a config, because it opens the database itself and fills in its own history. So a second, narrower helper for that case seems right, rather than forcing the seeding path on it. Behaviour must stay exactly the same: same port and user fallbacks, same "postgres" admin database, raw open before schema creation, the "947" seed, and the sqlite path through open(). A test here is simply that each benchmark still runs on both engines and starts from the same pristine data as before.